Building the search structures for a large site takes too long. The short-sequence counts read every article, and they should not hold up the batches that fill the text indexes; both kinds of work should run at the same time. The text indexes also rewrite their entries many times as batches pile up segments. They should end as a single segment, which is the smallest an index can be and is read once per search. After the build they should merge by FTS5's usual settings again. A build that is told to stop must still resume from where it stopped.

A build of the search structures runs in batches on one connection and reports progress after each batch. The short-sequence counts probably run on that same connection, so reading every article, which takes minutes on a large site, delays the text batches or is delayed by them. FTS5 merges a level's segments once it holds `automerge` of them, 4 by default. A build that flushes one segment per batch therefore writes each entry again about log4(batches) times, and it usually ends with several segments that every search has to read.

I plan to build the counts on a second connection to the same database file, in a thread started from the build. It reads in its own snapshot and only takes turns with the batches for its few short write transactions. It has its own stop flag, which is set when it goes, and the build waits for it before returning. During the batches the indexes merge 64 segments at a time, with a crisis merge at 128. After the last batch they are merged in short steps of about 500 pages until one segment remains, and then `automerge` and `crisismerge` go back to 4 and 16. I prefer this to just raising `automerge` permanently, because it leaves normal writes after the build behaving as FTS5 intends. The database file name comes from `pragma_database_list`, so the second connection opens exactly what the first one has open.

There are edge cases to cover. A stop can arrive during the batches, and the counting thread must stop and be joined too. An exception in that thread has to be captured and passed back rather than lost. A resumed build has to carry on where it left off, and it must not report ready before both kinds of work are finished.

The test adds `kArticlesIndexedAtOnce + 400` articles and drives the build from a connection of its own. In the first run, the stop flag is set from the first progress report; the build must return false and `ReadSearchIndexProgress` must not report ready. In the second run, the first non-ready progress callback polls `ArticleGramsBuilt` on the main connection, every 10 ms for up to 6000 tries. That shows the counts finish while batches are still pending. Afterwards, for both text tables, the test checks that an FTS5 integrity-check passes, that `_idx` has exactly one distinct segid, and that `automerge` reads 4. It also checks that the kept gram counts match counts done afresh, and that random searches on titles and content give the same results.